When the program closes, it should remove the temporary person silently. Today, if that person is the only row in the persons table, the last-person guard refuses the delete and shows the "last person" notice. So the temporary person stays in the file, and the user sees a message about a delete they never asked for.

TableOsobyBeforeDelete refuses any delete when totalCount() is 1: it shows the kLastPerson notice and throws SilentAbort. CloseDatabases removes the temporary person with a plain t.remove() and swallows SilentAbort. So when the temporary person is alone, the row survives and the notice still appears. The guard exists to stop the user from emptying the table. The program's own clean-up is a different case. I could have CloseDatabases skip the hook by other means, but then the rest of the before-delete path and TableOsobyAfterDelete's WritePersons could be lost. Instead I add a file-level flag that only the last-person check reads, set by RemovePersonQuietly for the length of one remove(). A destructor clears the flag so an exception cannot leave it set. The function is declared in the header so the close can call it.

The test should cover the temporary person being the only row. In that case it must be deleted, and no text may be shown. The existing cases, including a refusing hook that keeps the person, must still hold. It is also worth checking that no notice is shown in any case.